The check for an archive label inside a candidate's claim does not follow the parse rule. The rule says a label counts as the next packet's when it begins inside the claim with a set number of its bytes inside, whether it is whole there or cut by the claim's end. Today any position up to the claim's last byte counts, however few of the label's bytes lie inside. I want the check to count only labels that begin early enough for that many bytes to be inside, so that the code, the rule document and its tests agree.

Today `holdsLabel(start, end)` walks every position q from start + 1 to end − 1. At each one it fills end − q bytes of the window and uses memchr for the magic's first byte. For a hit it checks the label's opening bytes, reading past the claim's end where the file holds them and recording a need where it does not. So a label whose first byte is the claim's last byte still counts as beginning inside. Both `judge` and `followedDirectly` ask this question, and in both a yes refuses or unfollows the candidate.

The rule as written defines a label cut by the claim's end by how much of it lies inside. The code has no such floor, so the last bytes of a payload can set off the look with almost nothing of a label inside. They can also make the verdict wait for bytes past the end that the rule never needed. The one minimum the file has, `MIN_BYTES_INSIDE`, belongs to a different question. `ownBytesPlace` and `straddlingHeader` use it to decide whether a candidate's own bytes (its label and primary header) can be placed near the search end. Stretching that constant to the label look would tie two separate thresholds together.

So I'm splitting the idea in two. The own-bytes minimum gets a name that says what it is about, and both of its current uses switch to it with the same meaning. The label look gets its own count of bytes that must lie in the claim. The function is renamed to `labelBeginsInside` so the name says what it checks. It works out the last place a label may begin, which is end minus that count, and loops only while q is at or below it. I'm also narrowing each fill to last + 1 − q bytes instead of end − q, so memchr cannot report a magic byte past the last allowed start. Trimming only the loop bound would still let a match found from an earlier q land in the excluded tail. The check of a label's bytes past the end stays as it is, so a long-enough label cut by the end still reads on and still waits for bytes the file does not yet hold.

Edge cases need a look. When the claim is shorter than one plus the count, last is below start + 1 and the loop does nothing, which is right because no label can begin far enough inside. I'll have to confirm the count is at least one, so the last place a label may begin stays inside the claim. I'm also rewriting the comment to state the rule in the new terms and to say who asks. At the call in `followedDirectly` I'm noting why the question is asked only once labels have shown: an archive of bare packets skips the look at each packet.

The tests in the rules file should pin the boundary. One row has a label beginning exactly at the last allowed place, which refuses the candidate. The next has it one byte later, which does not. A third has a label whose first byte is the claim's last byte and whose rest is not yet written: the verdict should no longer wait. The existing own-bytes rows for placing near the search end should pass unchanged.